When a run's output is handed over, the staging class uses its own copying, save-file and stdout code. So devices, full disks, syncing, links and permissions are handled differently from every other output of the library. The final hand-over should follow the library's one set of rules.

Today OutputStaging keeps an absolute `target` path resolved in begin(). deliver() then does its own work. For standard output it flushes stdout and copies the staged file through a private copyInto loop. For a device or FIFO it opens the path unbuffered and copies into it. For a regular file it renames the staged file into place, and the side file is written through QSaveFile. That is a second implementation of what OutputTarget already does for every other output, and it can drift from it on syncing, keeping permissions and links, and how devices or full disks are treated.

I will drop `target` and the hand-written copies. Each finished file is handed to an OutputTarget opened ByName on the requested path, which then adopts the staged file and commits. This relies on a new adopt step in OutputTarget. I stage regular outputs in a hidden folder beside them so adopt can usually move rather than copy. The header comment has to describe that folder and the hand-over through OutputTarget.

The tests should pin down adopt itself:
- a new file gets 0666 minus the umask;
- replacing a file keeps its old mode;
- a staged file on another file system is copied and left in place;
- an in-memory target receives the bytes;
- adopting a missing file is a WriteError whose message names the target.